The fallback font name "fixed" is defined separately in three places: the game's main program, the Font implementation, and the program font loader. Each copy is a private constant. They have to agree, but nothing keeps them in step. There should be one shared definition, so a change to the fallback reaches every caller.

Right now each file that loads a font keeps its own private kFallbackFont set to "fixed". Font::LoadFont falls back to it when QueryFont on BuildName() fails. main and LoadProgramFont do the same thing with XLoadQueryFont directly. One copy's comment even says the toolkit falls back to "fixed" too, so the files already depend on each other without saying so. I'll move the name into the Font header as an inline constexpr, since every caller already includes that header to reach Font().BuildName(). I considered a static member or a getter on Font, but the callers only want the string. A namespace-scope inline constant avoids ODR trouble across translation units.

The explaining comment moves onto the header constant. The GetXFont doc should then refer to "the fallback font" rather than repeating "fixed". I'll remove the three local definitions and point each caller at kFallbackFontName. Behaviour shouldn't change: each failing load should still retry with "fixed", and Font::LoadFont should still leave isLoaded false when both loads fail.